When the tiling picture is zoomed in, it is only the already-painted canvas magnified. Tile edges turn blocky and outlines grow thick, so close inspection of the tiling shows pixel blocks instead of geometry. The zoomed view should instead show that region drawn crisply at the screen's own resolution, with straight edges and one-pixel outlines. The magnified picture should appear only briefly while a sharper one is being prepared.

Right now the picture box holds a single image. At zoom 1.0, paintEvent draws it directly. At any other zoom it works out the seen region from size_ and zoom_ and draws that part of image_ magnified. Wheel zoom, panning with mouseMoveEvent and resetView all change zoom_ or offset_ and call update(), but nothing outside the box learns that the view moved. I want the owner to redraw the visible part afresh from the tile positions through a new painter entry point and hand the result back. So the box needs three things: a viewChanged signal from each place zoom or offset changes, a way to accept an image tagged with the zoom and offset it was drawn for, and a viewIsSharp query.

The box could re-render the tiling itself on every paint. But it only knows images, not tilings, so I keep rendering with the owner and treat the supplied image as a cache. The cache is valid only while zoom_ and offset_ exactly match what it was made for. Any pan or zoom falls back to magnifying image_ until a fresh picture arrives, so a stale one is never shown at the wrong place. setImage must drop the view image, because a new tiling would make it wrong. At zoom 1.0 the plain image is already sharp. A test should zoom in, check that viewIsSharp only becomes true after the redraw arrives, and check that the outlines stay one pixel wide.